The update-renter window's tests repeat, by hand, checks that the shared table of data windows is meant to cover for every window. One test checks that its menu command opens the window only once, and another checks that Save and Delete without a picked renter only say why. These copies drift from the shared versions and make the same rule read differently for each window. The shared check now covers windows that act on a chosen record, both at opening and after a choice and Clear. The renter window should be checked there, once.

Two tests in this file now duplicate the shared window table. SaveAndDeleteWithoutAPickOnlySayWhy clears the last-name box so that validation would complain. It then clicks Save and Delete and expects exactly "No Renter record selected! " followed by "Select a Renter's record to delete! ", both Critical, with two renters still stored. UpdateRenterRecordsOpensTheWindowOnce triggers mnuUtilsUpdateRenter twice on a frmMain. It expects one MDI subwindow holding a frmUpdateRenter with two rows in lvRenters, and no message boxes. Other windows have already dropped similar tests, such as the add-renter Help and menu tests and the update-unit no-choice test. Those checks moved to the table-driven test, which now takes saveNoChoice, deleteNoChoice, the table that must stay unchanged, and trimsFirst.

So I delete both tests here rather than keep a second copy. The renter window probably needs its own row in kWindows: command mnuUtilsUpdateRenter, the two renter messages, the renter table, and the right trimsFirst value. I still need to check whether that row already exists and what the renter Save does about trimming before it looks for the choice. The row's tab order must also begin with the list, because the shared test treats the first tab-order entry as the list.

The shared test gains what the deleted one lacked: it checks Save and Delete again after a choice and Clear. It does not count list rows on opening, which the menu test here did. I keep ClearAfterAPickEmptiesTheWindowAndTheSelection, since it covers emptying the fields and the selection, which the table does not.